Restoring from a backup still accepts a file that begins as a sound database but runs on long past its last page, for example one padded with gigabytes of zeros. The file validity check also takes it as valid. A backup whose length does not match what its own database header records should be refused as not a backup, before any of it is read. The live databases must stay open and untouched.

Today checkBackup goes straight to checkFile on the main file and pulls the whole image into memory before judging it. SQLite trusts the page count in the header when the change counter matches the version-valid-for field, so it simply ignores trailing bytes. A zero-padded copy therefore passes every content check while costing a read of the entire file. I want a cheap check up front. I will read the first 100 bytes and work out the length the header promises, which is page size times page count. If that does not equal the file size, the file is refused. Running integrity checks would not catch this, because SQLite never looks at the tail.

The header rules need care. A stored page size of 1 means 65536. The size must be a power of two of at least 512, and the page count must not be zero. If the two counters differ, the length is not one SQLite trusts, so I refuse the file. Anything that is not a regular file, or is shorter than 100 bytes, fails as well. The file validity check (IsValidFile) probably needs to refuse the same file too. The test will make a good backup sparse to 2 GiB with resize, so it stays small on disk. It will expect NotABackup from restore, with both connections still open afterwards, and it will expect IsValidFile to return false.